Long tasks in the inspector panels (diagnosing, mapping, comparing reads, mending, fixing the header) report no progress and cannot be broken off: their progress poll is ignored. Each panel should show progress in fitting units and stop cleanly when the user cancels.

Today only the hashing panel uses its ProgressPoll. It builds its own lambda that wraps done and total in Progress{ProgressUnit::BytesHashed, ...}. Every other RunTask body ignores the poll, so Diagnose, MapBlocks, CompareReads, MendByCrc and FixHeader run with no feedback and no way to stop. The core steps now take a WorkPoll and return optional when broken off. So every panel needs the same wrapper that turns (done, total) into a Progress in some unit. I put one inline helper beside ShownPath in this header, taking the task's poll and a unit, rather than copying the lambda into four panels. It holds poll by reference, which is fine because the returned WorkPoll only lives inside the RunTask body.

Callers must also treat an empty optional as a cancel and return early. Hashing now reports in Share, since a byte no longer maps to a single unit of work. A test should pin down that the wrapper forwards done, total and unit exactly and passes back the poll's answer.